The editor's prompt layer can only show message boxes and a multi-file open dialog. Upcoming document features also need four more things: picking a single file to open, picking a path to save to with a proposed file name, setting a new password typed twice, and reading a password. Today the editor has no way to ask for any of these. Add them so that the real windows show proper Qt dialogs and the password forms, and tests can script the answers just as they script the existing prompts.

Right now QtPrompts implements only Ask, which runs a QMessageBox, and ChooseFilesToOpen, which builds its "description (patterns)" name filters in a loop and then calls QFileDialog::getOpenFileNames with HideNameFilterDetails. The Prompts interface stands between the windows and the user so that tests can drive them through ScriptedPrompts. Every new question therefore has to become a virtual there, get a Qt implementation, and get a scripted double.

The single-file open dialog and the save dialog need the same filter string as the multi-file one. I'll move the loop into a helper in the anonymous namespace that joins each QtNameFilter with ";;", and use it from all three so the filters can't drift apart. Both new dialogs keep HideNameFilterDetails, because the descriptions already show their patterns. For saving, QFileDialog has no separate proposed-name argument. I'll pass the proposed name as the start path, joined onto startFolder with QDir::filePath. When startFolder is empty I pass the bare name, so the dialog keeps its own default folder as the request comment promises. I'll also set DontConfirmOverwrite, because the caller asks its own question about an existing file and the user shouldn't be asked twice. Like the other prompts, each one creates a NormalPointer first.

The two password prompts return std::optional<QString>, with nullopt meaning the user gave up. That matters because reading a password can legitimately return an empty string. SetPassword builds FrmDefMPasse and gives it the strings and *this. The form probably uses that to raise its own warnings through Ask when the two entries differ, or when the text is blank or won't fit code page 1252. ReadPassword needs only the strings, so FrmLitMPasse gets just those. The header needs optional and the string table; the .cpp needs QDir and both form headers.

On the test side, ScriptedPrompts gets a queue and a record for each new prompt, and a small Next helper that falls back to a cancelled answer when the script runs out. Tests should pin down that an unscripted save or open returns empty and that an unscripted password prompt returns nullopt. They should check that save requests carry the title, filters, folder and proposed name, and that both open dialogs are recorded in fileRequests. They should also confirm that a scripted empty password comes back as an empty string and not as nullopt.